The till's order-module bridge still answers commands 6 (new customer), 9 (cash withdrawal) and 10 (cash supply) with "Comando N não disponível neste terminal", so the companion program cannot register a customer or move cash through the till. The till should read the customer the companion leaves in the module folder and the "value;reason" argument of a withdrawal or supply. Bad input must be refused with a clear reason rather than quietly fixed: a field too long for its customer column, a missing name, or a value that is not above zero. Error messages must name the right kind of file.

Today the module file reader, leArquivo, opens a file, checks that its root is CORVANE and builds the node tree. Every error it raises says "Pedido": "Pedido não encontrado" when the file cannot be opened, "Pedido inválido" for a wrong root or a parse error. That was fine while orders were the only thing read through it. Once it also reads a customer file, a missing or broken customer would be reported as a missing order, which misleads whoever reads the ERRO answer. I will give leArquivo a second parameter for the noun, with "Pedido" as the default, so every existing order caller keeps its exact messages and the customer reader passes "Cliente".

For the customer I need a small struct with the twelve text fields and a reader, leClienteModulo. I do not want twelve near-identical blocks that each fetch a child, check its length and assign it. So I will use a table of child name, pointer-to-member and column width, and loop over it. The widths follow the CLIENTE columns: 100 for nome and endereco, 18 for cpf, 10 for numero and cep, 60 for complemento, bairro and cidade, 2 for uf, 20 for each phone. They need a second look against the real schema. A value longer than its width is refused with the field name and the limit, never cut, because a truncated address or phone saved quietly is worse than a retry. A missing child probably comes back empty from raiz.valor, which is fine for optional fields. The name is the one field that must be present, so an empty nome is refused on its own.

The withdrawal and supply argument is "value;reason". I split it on ';' and refuse it if there are fewer than two parts, quoting at most the first 40 characters of the input. The value goes through the existing decimal helper, which probably accepts a comma or a point and throws on garbage. An empty value becomes 0, and anything at or below zero is refused. The reason is everything after the first ';' joined back with ';', so a reason that contains semicolons survives, and it is trimmed. An empty reason is allowed here; whether the cash movement accepts one is for the caller to decide.

The command dispatcher has to change with this. Command 6 reads the customer, records it and removes the file only after it is recorded. Commands 9 and 10 parse the argument and then run the cash movement, refusing while a sale is open. Commands 8 and 13 move to the screen's own commands. Neither struct nor reader exists yet, so both must be declared in the header next to the order types.

Tests should pin down the following. An order file that fails to open or parse still says "Pedido". A customer file that fails says "Cliente não encontrado" or "Cliente inválido". A field one character over its width gives the "maior que N caracteres" message, and one exactly at the width is accepted. An empty name is refused. For movements, "10,50;troco" and "10.50;troco" give the same value. "0;x", ";x" and a text with no ';' are each refused. A reason such as "a;b" is kept whole.